When the sheet grid's lines are drawn over the zoomed picture, the selection outline is hard to see. The outline is drawn by inverting pixels one pixel wide, and over the dashed grid lines an inverted line looks like just another grid line. The user can no longer tell which cell is selected. While the grid is shown, the selection should stand out clearly from the grid: drawn in a distinct colour and thicker than one pixel. When the grid is hidden, the outline should keep its current inverted look. The view's repaint of the outline must cover every pixel the new drawing touches.

Today RenderDisplayRegion draws the picture, then calls DrawGrid if a grid is given and GridShownAt reports it visible at this scale. After that it calls InvertOutline for every outline. InvertOutline takes the four OutlineSegments of the outline, clips each one to the image's display bounds, and XORs kInvertMask into each pixel. With the grid on, that one-pixel inverted ring sits among dark and light dashed lines and reads as one of them. That is the cause of the problem.

I want to keep inversion when the grid is hidden and paint a solid colour when it is shown. So I compute the GridShownAt result once in RenderDisplayRegion and pick per outline between InvertOutline and a new PaintOutline. The clip-and-walk loop stays the same for both; only the segments and the per-pixel action differ. I'll turn the loop into an anonymous-namespace template, ChangeSegments, that takes a segment range and a callable, rather than copying the loop. Painting sets each pixel to kSelectionColour. I'm not using a different XOR mask, because any XOR still depends on what lies underneath, and under the grid the underlying pixels vary.

For a two-pixel width I paint the outline's own segments plus the ring just inside it, OutlineSegments at X+1, Y+1 with W-2, H-2. PaintedOutlineSegments returns a fixed array of eight rects. When W or H is 2 or less there is no inside ring, so the last four entries stay value-initialised. I need to check that Intersect on those default rects gives an empty part, so they are skipped. If it does not, the loop would touch pixels that should stay alone. The function has to be public, because the view must invalidate exactly those rects.

Elsewhere, TGraphView::UpdateOutline must use the same GridShownAt test on its grid_ and scale_ and update the painted segments, or the inner ring would leave stale pixels behind. Tests should pin down these points. With the grid shown, both rings come out in kSelectionColour and pixels outside them are unchanged. A cell of width or height 2 or less paints only the outer ring. With the grid hidden, the output is unchanged from before. Outlines partly outside the region are clipped correctly.